The "Untereinander" and "Nebeneinander" commands in the window menu lay out badly when a tool window of fixed size is open. Every window gets an equal slot. The fixed window keeps its own size inside that slot, so it leaves an empty gap or runs into its neighbour. The arrangement should fill the client area without gaps or overlap. A fixed-size window should keep its extent, and the resizable windows should share whatever is left. If everything cannot fit, the windows should still get equal shares. The tests should describe this behaviour.

Today `frmMain::anordnen` collects the visible, non-minimized subwindows and splits the client area into n equal bands. Each band runs from `flaeche.height() * i / n` to `flaeche.height() * (i + 1) / n`, or the same across the width. The geometry of each window is then clamped with `expandedTo(minimumSize())` and `boundedTo(maximumSize())`. For a window whose minimum equals its maximum in the tiling direction, such as the "frmFidK" tool window, the clamp keeps its real size. The band it was given does not change. If the window is smaller than its band, a strip of empty client area appears below or beside it. If it is larger, it covers the next window. The existing test hides this by only checking that the free windows are about a quarter of the height each and that the top edges are spaced evenly.

I want a two-pass layout. First I measure each window along the tiling direction. A window counts as fixed when `minimum == maximum` in that direction. I add up the extents of the fixed windows and the minimum extents of the resizable ones. If both sums together fit into the total, the fixed windows get exactly their extent. The resizable windows split the remainder using `rest * (k + 1) / frei - rest * k / frei`, which adds up to exactly `rest` without losing pixels to rounding. If the sums do not fit, I fall back to equal shares of the whole area in the same cumulative form. The final clamp then does what it can. After that I place the windows one after another with a running position, instead of computing each band from its index. This is simpler than keeping the fixed grid and only shifting neighbours after a fixed window, which would still leave the arithmetic tied to n.

I move `showNormal()` for maximized windows ahead of the measuring pass, so that every window is in its normal state before its minimum and maximum are read. If every window is fixed, `frei` is zero, but the division only happens for resizable windows, so nothing divides by zero. In that case the windows are simply stacked and may leave space at the end, which is acceptable. A window that is fixed in only one dimension counts as fixed only when tiling along that dimension, which is what the lambdas express.

The test has to pin this down exactly. After "Untereinander", the fixed window, which is active and therefore first, sits at (0, 0) with its size unchanged. The three free windows, sorted by y, start exactly where the previous one ends, span the full width, and are each about `rest / 3` high, with the bottom edge of the last one reaching exactly `c.height()`. The same holds across the width for "Nebeneinander". After the fixed window is closed and the subwindow list drops to three, "Untereinander" should give heights of about `c.height() / 3`. That exercises the path with no fixed windows.

Because the fixed window is closed in the test, the window menu now lists only three windows. The entry count becomes `4 + 3`, and the local `n` disappears from the test. The rest of the menu checks, including the "&2 Fenster 1" entry and selecting via action index 5, still need a look to confirm they hold with three windows.